The names around a connection request no longer say what they hold. The selected port and ID live in a field called `linea`. Parameters holding a whole request are called `dialogo`. The connection outcome is an enum `Respuesta` whose value `OrdenLinea` is ambiguous. Each name should say what it holds, so the code reads correctly and is easier to maintain.

Right now `Cargador::NuevaPeticion` takes a `Seleccion` named `linea` and copies it into `peticion.linea`. It looks up the port in `puertos_.nuevos` and falls back to `mapa_.Dispositivo`. `conec` returns 0 when `conexion.respuesta` is `Respuesta::Ninguna` and 1 otherwise. Elsewhere the same `Peticion` is passed around under the name `dialogo`. That suggests a dialog, but it is the request itself. The field `linea` holds a selection (port and ID), not a line. The enum `Respuesta` names the path the indicator answered by, not an answer.

I'm renaming the `Peticion` member to `seleccion`, the parameters to `peticion` or `seleccion`, and the enum to `Via` with `OrdenDeLinea`. The member `Conexion::respuesta` becomes `via`. I'm doing a full rename rather than adding comments, because the wrong names spread into every caller. The behaviour must not change. The new-adapter fallback, the 0/1 return of `conec`, and the "ID" lines written for multiple IDs all stay as they are. Every use of `linea` and `Respuesta` across the project needs updating, including the header declaration of `NuevaPeticion` and helpers like `Apuntar`. Existing tests should pass with only the names changed. If a test is added, it should pin that `conec` still returns 0 exactly when the connection ends with `Via::Ninguna`.